The screen-drawing path for entities (the "A" variants of trace and line-type drawing, and DrawA) asks for a mutable entity and a mutable document, even though drawing should not modify either. Const callers cannot draw, and nothing stops a draw from changing state. These calls should accept const objects.

Today TraceA and LineTypeA in this sampled-curve entity are non-const overrides, and LineTypeA takes a plain CEntityDocument pointer. Other entity classes declare DrawA, TraceA and LineTypeA the same way. Because the overrides must match the base class, the constness has to change in every subclass at the same moment as in the base. That is why the same edit lands across the conic, polyline-like, image, text and Bezier headers. The change here only alters signatures. Const-qualify TraceA and LineTypeA, and make LineTypeA's document a pointer to const. Wrapping the long parameter list is only layout.

The B variants, HitTest and CreateFromRecord stay non-const. I won't extend the change to them now, because they may really touch cached state. Widening the scope would just spread breakage.

In each .cpp file, the definitions must gain the same qualifiers. The bodies also still need a look for writes to members or to the document. Helpers they call, such as DrawChain in the polyline class, may need to become const as well. Any member that is cached while drawing would need mutable or a different home. A test only needs to show that these calls compile through a const entity and a const document, and that the drawing comes out unchanged.